When stills are timed by their capture time, deleting old images does not look at the file again before removing it. A still the camera wrote anew under an old name since the scan can therefore be deleted. The re-check that already guards modified-time mode should cover capture-time mode too.

Today DeleteOldImagesStep re-reads a still's time just before deleting it, but only when time_stamp_option_ is 0. It takes FileModifiedTime and skips the file if IsOldStill says it is no longer old. With option 2 the scan times stills by capture time, and the deletion step trusts the scan. A webcam that overwrites webcam.jpg between the scan and the delete loses the fresh still. Option 1 takes the time from somewhere other than the file itself, so re-reading the file tells it nothing, and it stays out of the check.

I widen the condition to time_stamp_option_ != 1. The time is then taken again the same way the scan took it: ReadCaptureTime for option 2, falling back to FileModifiedTime when no capture time can be read. That fallback probably matches what the scan does for stills without one. If neither time can be read, the still still goes, as it does today. The test for a rewritten still should run for both 0 and 2. For option 2 the plain-text files have no capture time, so it exercises the fallback path.